Evaluating a statement costs more than it should, and long expressions with many parentheses slow down badly. The tokenizer makes a library call for every character. Each parenthesised group runs every operator pass, even for operators the group does not contain. Finding the next closing parenthesis starts again from the first token every time. Variable lookup first copies each name into a scratch slot. I want evaluation to be cheaper, and close to linear in statement length for the group search. Results, error statuses and messages must stay exactly as they are.

Today `cut_into_tokens` classifies every character by calling `std::strchr` on the operator string. It also has to rule out `'\0'` by hand, because strchr matches the string's terminator. Comparing `c` directly against the eight operator characters gives the same answer with no call and no special case for the null byte. This part is purely local and should not change how anything is tokenised.

`reduce_group` always runs five passes over L..R: functions, exponentiation, multiply/divide, add/subtract, comma. A group like `(a)`, or one holding only a product, still pays for every scan. What lets me skip passes is that a pass acts only on tokens of its own kind. Passes only consume tokens or leave them live; they never make a token pending. So I can scan the group once up front. Functions are any live token starting with `%`, which is the condition the function pass itself uses. The operators are tokens in state 1, which is the state I believe `token_is` tests; I still need to confirm that against `token_is`. If the up-front scan is stricter or looser than the check inside a pass, a pass could be wrongly skipped. The multiply/divide pass must run when there are either stars or slashes. Exponentiation needs stars, because a `**` is two star tokens.

I choose gating flags over restructuring the passes into one combined sweep. The passes have different directions and precedence, for example right-to-left for `**`. Merging them risks changing results, while a flag in each loop condition leaves every pass's body and order untouched.

The group search in `evaluate` resets `j` to `FIRST` on every iteration. That makes it quadratic in the number of parentheses. Reducing a group only lowers token states, to 0 or -16, and never revives a `)`. So every `)` before the one just closed is already dead, and the search can continue from the current position. I start `j` at `FIRST - 1` and advance it before each scan. That way the first scan begins at `FIRST` and later ones begin just past the group just closed. I still need to check that the reduction of a closed group does consume that `)`; if it did not, the old restart would have looped on it anyway. The final whole-expression reduction when `j > NT` stays as it is.

For variables, `to_scratch(i)` copies the token into slot 0 only so that `find_variable` can look at `TOKEN_TEXT[0]` with length `TOKEN_TEXT_LENGTH`. Passing `token_text(i)` directly avoids the copy. But this is only correct if `token_text` returns the full blank-padded field, the same bytes and length the table stores. If it returns a trimmed view instead, no name will ever match. The error path already uses `token_text(i)`. I need to look at `token_text` and `to_scratch` to confirm they agree, and that `to_scratch` has no other side effect that later code relies on.

Tests should pin down unchanged results across a spread of cases. These include `2**3**2`, unary minus at group start and after `(`, nested functions, and comma pairs inside parentheses. Deep nesting like `((((1))))` and sibling groups like `(1)+(2)*(3)` exercise the resumed search. Groups containing only one operator kind check that the needed pass still runs. The error statuses and messages also need tests: an unknown variable and a missing function argument.